Saving a game does not keep the backlog. The saved backlog section is always empty, and a loaded game starts with a blank history. The backlog module's settings are also lost. Saves should carry the backlog pages and those settings, and loading should restore both so players can still review earlier text.

Right now applyScene replaces messages.backlog with a fresh one from services.makeBacklog and stops there. Nothing that was read ever reaches it, and the writer only emits an empty kBacklog scope. Now that the default backlog is a real service that records pages on each rp that is not a replay, the scene state can hold a read backlog and the backlog module's recording and font settings. On load I still build the new backlog after boot, the same way every backlog is made. Then, if both the read one and the new one are ISerializable, I copy the read pages into the new one with copyThrough. I do this instead of adopting state.backlog directly, so the engine-bound construction stays in one place.

After the copy I reset state.backlog so the state holds no stale page copy. Then I hand the state to IBacklogScene::restoreBacklog, if that module exists, to bring back the settings. Edge cases: a save with no backlog, or a backlog type that is not serializable, leaves the new backlog empty. A test should save and reload a game with pages and check the pages and settings survive. It should also cover a save made without the backlog.